The application controller still receives and holds a widget navigator, even though nothing in it needs one now that dialogs, notices and the error overlay go through the global state's surface. The controller's attachment should take only the provider container. This keeps the controller free of widget types.

Today AppController::attach takes a QWidget navigator along with the ProviderContainer. It stores the navigator in a QPointer<QWidget> m_navigator, and detach clears it. The header pulls in QWidget and QPointer only for that parameter and member. GlobalState no longer keeps a navigator. It keeps a FeedbackSurface that the widget side installs, and showMessage, showNotifier and the error overlay all go through it. The controller's copy of the navigator is therefore dead weight, and it ties a non-widget class to widgets. I drop the parameter, the member and the two includes, and I reword the attach and detach comments so they speak only of the container and the debounced apply.

Every caller of attach has to change. That probably means the main window or startup code and the tests that attach a controller, and each needs a look. Those callers should install the surface on GlobalState instead. Everything else in attach stays as it is, including the once-only logic_error guard. A test should check two things. Attach with only a container still runs the start-up chain. Detach still resets the controller.